A [Color] key in style.conf that a solid or half brush reads as a single colour currently accepts a comma-separated list of colours. That mistake only shows up once painting starts. Such a list should instead fail the start, with an error that names the file, line, section and key.

Today, checkStyleColors in the settings service splits every [Color] value on commas and checks that each piece parses as RGBA. It never asks whether the key takes a list at all. Only the brush table in this file knows which keys use the Solid or Half recipe and so read one colour. The settings service sits below the media layer and probably cannot depend on it. So I plan to give core a hook, styleColorReadAsOne, that the settings service consults, and have this file fill it in during static initialisation. The filled-in version walks StyleBrushList::table() and answers true for Solid and Half keys. If the hook is unset, the check is skipped.

The error should come from value.getPlaceText() so that it names where the value stands. The test should write every key from the table with a two-colour list and expect failure exactly for Solid and Half keys. Each failure message should contain "section=Color key=<key>". The test should also cover "202,20", which has the six characters of one colour but fails for every key, since its pieces "202" and "20" are not both valid colours.